The emulated GPIB adapter answers every query at once unless an instrument's own answer is late. There is no way to make an instrument respond slowly. Because of that, a client's handling of slow instruments cannot be exercised. I want to be able to mark an instrument at a given address as answering some seconds after the message that asked. The option is `--slow PAD@SECONDS`. If the delay is longer than the read time-out, a read should see silence. If it is shorter, the answer should arrive late, and the emulated clock should show the wait.

Today `AnswerTooLate` asks the instrument for `AnswerReadyAt` and reports only a yes/no: is that moment past now plus `readTimeoutMs`? `Read` either gives up after sleeping the time-out or reads at once. A ready time that falls within the time-out is never waited for, so the clock never moves. I want one function that gives the effective ready time, and it should also carry an adapter-side slowness. `AnswerReadyAt(pad)` returns the later of the instrument's own ready time and the last message sent to that address plus its slowness. `Read` then does two things with it. It decides lateness the same way as before. When the answer is not late, it sleeps until the ready time, which makes the delay visible on the clock. Keeping the slowness in the adapter, and not in each instrument model, means any address can be slowed without touching the models.

To know when the asking message went out, `Data` records `lastMessageAt_` for the current pad. That happens only in mode 1, after the early return. I use `lastMessageAt_.at(pad)` only when the instrument already reports a ready time, which implies something was sent. Even so, `at` would throw if nothing had been recorded for that address, so that is worth a look. The slowness is applied only when the instrument has an answer at all, so a silent instrument stays silent. The header needs the two maps and a `SlowDown(pad, seconds)` setter, and the emulator's main parses `--slow`. A test should pin down both paths against a 3000 ms time-out. A 4 s slowness should give an empty reply with exactly 3 s elapsed. A 2 s slowness should give the ID string with 2 s elapsed.